Connections that open and then send nothing are held indefinitely. Since the server only allows a small number of connections, a handful of silent ones can keep a phone from reaching the paired page. Connections that stay idle after opening should be dropped so a phone can still get in.

Right now BoundedTcpServer tracks each accepted socket in open_ and hooks readyRead ahead of the HTTP server. That hook aborts the socket once bytesAvailable exceeds kMaxPendingBytes. This covers a peer that talks too much. A peer that connects and never writes is never touched by anything here, so it keeps its slot. With the bound at kPhoneMaxConnections, a few such sockets shut the phone out. I'll mark a socket as heard the first time readyRead fires, by setting a property on it inside the existing lambda. I'll also start a single-shot timer, parented to the socket, that aborts the socket after a few seconds unless it has been heard from. Parenting the timer to the socket means it can't fire after the socket is gone. Using a property avoids keeping a side table next to open_.

The check only looks at the first bytes. A peer that sends a little and then stalls is not covered, and I'm leaving that out of scope for now. Aborting should still free the slot through whatever already removes closed sockets from open_, but that path needs a look. For the test, I'll open kPhoneMaxConnections silent sockets and confirm all of them are held. Then I'll wait past the timeout, confirm the held count drops to zero, and check that a normal paired request still returns 200.